The quality window has its own keyboard shortcuts for letters, Delete, the comma and similar keys, but nothing checks where those shortcuts stop. Two cases need to be guaranteed. First, number-pad digits typed into the page box should appear there like ordinary digits, and the number-pad Enter should jump to that page. Second, when the window opens a dialog, such as the split-page dialog, keys pressed in that dialog belong to the dialog. They should be typed into its fields and must not trigger anything in the window behind it. Either failure would silently break editing for users.

The existing tests check the window's key map: which keys act in batch mode and which buttons are enabled when a mode disables them. They do not cover two places where a window-level key map tends to overreach. One is keys that carry Qt::KeypadModifier. The other is keys delivered to a modal dialog the window itself opens. If the map is installed broadly, or matches on key codes without looking at the modifier or the receiver, then a keypad 4 or a "q" typed into the split dialog could be eaten or turned into a page action.

For the keypad, I click into pageBox(), check that it has focus, and select all with Ctrl+A. Then I send Key_4 with the keypad modifier. The box should read "4" while the shown file is still P1.tif, so typing alone must not navigate. After the keypad Key_Enter, the view should be on P4.tif, the box should still say "4", and btnPrePage should be enabled because we are no longer on the first page. messages() must stay empty. Using the keypad Enter rather than Return matters, because the two arrive as different key codes.

For the dialog, the split dialog is modal, so the test has to act from inside it. I'll pull in the dialog driver helpers (onNextModal, typeInto, child, clickOn) rather than trying to post events around exec(). Inside the callback I type "qf,3" into txtSplitNum, then press Home and Delete. That should leave "f,3", which proves the letters, the comma and Delete all reached the line edit. Then I cancel.

Back in the window, the view image should match the one captured before, the shown file should still be P1.tif, and the total should still read "总页数：3". messages() should be empty. The file state should equal the baseline, and I still need to confirm that the baseline value the comparison uses is actually in scope for this test. Whether the key map itself needs changing to pass these depends on how it is installed, which I still need to check.